At process end the library decides whether it is running in a forked child by comparing the current pid with the loader's pid, and that comparison is wrong in two real situations. A daemon loads the library, forks, and uses it only in the child. That child's exit() then skips ending its own closes and can return while its data callback is still running. In pid namespaces, a child can have the same pid as the process that loaded the library, and its exit() then waits for threads it never had. The wanted behaviour is this: a process that uses the library after a fork ends its own work at exit, and a child forked while the parent had work under way does not wait for the parent's. The process-end test host needs cases that pin down both.

The test host already has two fork cases, fork-during-close and fork-with-notification. Both go through ForkedChildExits, which polls waitpid with WNOHANG inside WaitOrWrong and requires exit status 0. The leak checker's hook, __lsan_is_turned_off, is disabled in any process whose pid differs from hostProcess. In these cases the child does nothing with the library, so the pid comparison the library makes in its unload code gives the right answer: the child skips the teardown and its exit() does not block.

A pid alone cannot tell whether a process has library work of its own. The library is moving to a notion of work being live: calls, hot-plug sessions and threads that are still ending all count. At unload it asks whether the process was forked while something was live. I need cases that fail under the old pid test and pass under the new one. The daemon case is the central one. The host loads the library, does nothing with it, and forks. The child opens the camera, its data callback closes it, stays the held-after-close time (500 ms, per the header), and only then writes a mark as its last act. The child calls exit(0) as soon as the close has returned. If exit() does not wait for the close its callback made, the mark is never written.

To detect that, I use a pipe rather than a shared flag. After the child has ended, every write end is closed, so a read in the parent returns the mark or end-of-file, with no race. Two variants go after state the parent might leave behind. In daemon-after-enum the host lists the cameras first. Enum is live only while it runs, so the child must still count as a plain user of the library. That child also turns notification on, which its exit() must end, and notificationCase checks this after unload. In daemon-after-use the host turns notification on and off, streams until a callback closes the camera, and waits for that close through an Open with the identifier. So ending threads and sessions stop counting as live once they have finished, and the fork happens after they have.

The pid namespace case goes the other way. The host unshares CLONE_NEWPID and forks a first child, which is pid 1. That child loads the library, turns notification on, unshares again and forks a second child that is also pid 1. Under the old pid test the second child would think it was the loader and wait for threads it does not have. Where a namespace cannot be made, the case exits 77 so the test runner can skip it, and the first child passes that status back to the host. Once the host has unshared, its leak checker would clone a task into the new namespace, whose pid 1 has already ended, so the hook must also turn off when pidNamespaceUnshared is set.

Waiting on children changes too. A daemon's exit() now legitimately takes the callback's hold time or longer, and a child that waits on something enforces its own bounds and reports failure. So I replace the bounded poll with EndStatus, a blocking waitpid that retries on EINTR, plus ExitedWith for checking the status. The test's outer bound still kills the whole process group if the host hangs. ForkedChildExits moves to the same helpers.

The tests must establish three things. Each child exits with status 0. In the daemon cases the mark is present after the child has ended, proving the callback returned before the process did. In the namespace case the pid-1 child exits on its own and does not hang.